Moving files during a rename run and during the move back is slower than it needs to be in large directories. Before each move, the code looks the path up separately to check that the file still exists. That doubles the path lookups per file. The goal is to drop the extra lookup while still skipping files that vanished or stopped being ordinary files after the listing, and to keep failing on real move errors.

Right now both RenameRun and MoveBack call fileSystem_.fileExists on the source first. They fail if that check errors, skip the file if it returns false, and otherwise call moveFile and fail if the move fails. So every listed file costs two lookups of its source path. moveFile already inspects the source, and its error reports a code and the path it concerns. I can drop the existence check and read that error instead. A NotFound or NotAFile error on the source path means the file is gone or no longer an ordinary file, and I count that as done.

I am putting this in one private helper, moveListedFile, declared in the class header. The two loops then share the same rule instead of repeating it inline. The check on error.path == from matters because a NotFound about the destination, for example a missing target directory, must still count as a failure. Any other error code also fails. One behaviour differs from today: an error while checking existence used to abort the run, and now only the move's own error decides. A test should pin down three things: a vanished source is skipped, a non-file source is skipped, and a NotFound on the destination path fails the run.